The test helpers can only make a flat, ordinary PNG. Testing that hostile pictures are bounded in time and memory also needs cheap PNGs of other shapes: 16-bit samples, Adam7 interlace, arbitrary extra chunks such as huge compressed text. These must stay small on disk while their decoders do a great deal of work.

Today the test support header offers flatPng and gzipWithFiller, and pngChunk exists only inside the implementation file. The picture code is moving decoding into separate decoder processes with time and memory bounds. The hostile-picture table and its tests need PNGs whose decoders work hard while the files stay small. So I expose three helpers. pngChunkOf is a public wrapper over the existing pngChunk, so tests can build their own chunks. zeroPng makes a black RGB PNG at 8 or 16 bits a sample, Adam7 interlaced or not, with caller-supplied chunks placed before IDAT. zTxtChunk packs a text of blanks, so 8 MB of text costs about 8 KB.

The zeros and blanks are deflated in one-megabyte pieces through the existing Deflated helper, as gzipWithFiller does, so gigabyte payloads stay cheap. The IDAT length has to be exact. For interlaced images I sum each Adam7 pass and skip any pass with no columns or no rows, because an empty pass has no filter bytes. Tests should check that small and odd sizes still decode to the right size, and that the generated files stay small.